When a bank file has been hand-edited or damaged so that some records have no row in the counts table, opening it shifts the counts. For example, if record 2's row is missing, records 3 and 4 show their counts on records 2 and 3. Writing a count to the last record can then go out of bounds. Each count should stay on its own record, a record with no row should read as zero, and writes should stay in range.

Today the integer column cache in OpenBank is filled by selecting one field from numbers ordered by rec and pushing each value in turn. The vector's position therefore stands in for the record number. That only holds if every record from 1 to count has exactly one row. If a row is missing, every later value slides down one slot and the vector is shorter than count. writeField then indexes `(*column)[b.current - 1]` without a check, so writing the last record goes past the end. Stray rows with rec outside 1..count would also be placed wrongly.

I'll select rec together with the value. The vector gets count slots, all zero, and each value goes into slot rec-1 only when rec is between 1 and count. Missing records read as 0 and stray rows are ignored. I'm choosing this over checking row count against record count and refusing the file, because a partly damaged bank stays usable. As a second guard, writeField only updates the cached column when its size covers b.current. The test builds a four-record bank with wrong counts 10, 20, 30, 40 and deletes the row with rec=2. It expects reads of 10, 0, 30, 40, and expects a write of 41 to record 4 to succeed and read back.